On a file system without hard links, such as some network and FUSE mounts, the secret store's add fails outright because link() is refused. Several programs starting at once then cannot store one device UUID and agree on it. Adding should work there too, and exactly one concurrent add should win.

In the file utilities, lacksHardLinks sits in the anonymous namespace. It treats EPERM, EOPNOTSUPP and ENOSYS from link() as meaning the file system has no hard links at all, and writeNewFileAtomically probably relies on it to pick a fallback. The secret store's add still uses link() so that only one of two concurrent writers can claim a name. When link() is refused for that reason, add just unlinks the temp file and reports failure. The store needs the same test of the error, and I would rather share this one than copy it. So I move it out of the anonymous namespace and declare it in the header, keeping the same body.

In SecretStore I want a fallback only for that case. Adders take an flock on the store folder, check that the item is absent, and rename into place. After a rename succeeds the temp name is not ours to unlink. The test forks programs with link() refused as EPERM. They all start at once, and the test checks that every UUID they print equals the stored one, skipping when refusal cannot be set up.